The product name and version, "Marlinth v0.4b", is hard-coded into many report headings and log messages: the inspection report, plan, preflight, transaction, journal, recovery, restore and startup log. Each release means hunting down every copy, and stale ones are easy to miss. Every heading should show the current version from one place.

Right now run_inspection writes the literal "Marlinth v0.4b INSPECTION REPORT" as the first line of the report. The plan report, writer preflight, transaction, journal title, recovery, restore, settings view and startup log message all hold the same literal. I plan to add a small core/version.h header that defines the version as preprocessor macros, a named form like MARLINTH_NAMED_VERSION and a bare MARLINTH_VERSION. Macros fit here because I can join them to adjacent string literals at compile time. That keeps the journal's constexpr string_view kTitle working and keeps the append_line calls unchanged. The plan's closing sentence needs the bare version after a "v".

The inspection test checks the first 34 characters against the literal. That count only matches the current string. It should build the expected heading from the same macro and compare over that heading's length, CR LF included. That pins down that the exported report still opens with the named version followed by " INSPECTION REPORT".